Bilinear-filtered textured spans are the costly part of the rasteriser. Today every filtered row goes through the 16-byte path: ShadeRowQuads samples each quad of pixels, and then the quad is shaded. On x86-64 processors with AVX2, eight pixels could be sampled per step. The build must still run on processors without AVX2, so the wider path may only be used when the running machine supports it. Its output must match the existing path pixel for pixel, for every destination format and every colour mode. Tests need to check both paths wherever the machine can run the wider one.

At present, the filtered-row code in PixelStages works out a `top` texel pointer, picks one of four ShadeRowQuads<kRight, kBelow> instantiations according to whether the right-hand and lower neighbours are fetched, and hands it the whole run of quads. ShadeRowQuads loads texels 16 bytes at a time, samples through SampleRowPair, and passes each quad to ShadeTexels. All of this is SSE2. AVX2 could sample twice as many pixels per instruction, but the file is built for baseline SSE2. Turning on AVX2 for the whole file would break older machines, so the wider code has to be compiled with a per-function target("avx2") attribute and chosen at run time.

I'll place a ShadeRowRun dispatcher between the four call sites and ShadeRowQuads. It takes the wide path only when the run has at least two quads and a flag in the stages says so. It processes quads >> 1 pairs of quads as octets. If one quad is left over, it hands that quad to ShadeRowQuads, with the accumulators advanced by pairs * 8 steps and pixel and top offset by pairs * 8. Otherwise it returns, and when the wide path is not taken it falls straight back to ShadeRowQuads. The CPU check (__builtin_cpu_supports("avx2")) runs once and is cached in a function-local static. MakeStages copies the result into mWideRows, but only for bilinear stages. I'm keeping it as a plain field, not a global test inside the loop, so tests can switch the wide path on and off without depending on the host. The code is fenced by a LUMO_WIDE_ROWS macro, defined only for SSE2 plus x86_64 plus GNUC, because it relies on GCC/Clang builtins and target attributes.

The octet sampler has to reproduce SampleRowPair exactly, lane for lane. AVX2 unpack and shuffle instructions work within each 128-bit half, so unpacking the low bytes of eight texels gives pixels 0-1 and 4-5, and the high bytes give 2-3 and 6-7. Each 128-bit half of the two results is therefore laid out the way the 16-byte path lays out a quad's pair. That means the low halves of lo and hi together make up the first quad for ShadeTexels, and the extracted high halves make up the second. The fractions are built the same way: mask with 0xFFFE, add one, then spread each pixel's fraction over its four 16-bit lanes with shufflelo/shufflehi and unpack. The weight, alpha and mullo arithmetic mirror the narrow sampler step for step. The result is the summed colour shifted right by 8, with the alpha blended into lanes 3 and 7.

The u and v accumulators are started as acc plus lane times step in 32-bit lanes, which matches the scalar wrap-around of uint32 addition. Colour and colourStep go by reference through both ShadeTexels calls, so vertex colour keeps advancing a quad at a time as before. For an 8888 destination with no modulation and no global colour, I add a fast path. If every sampled alpha is at least 240, the eight pixels are packed and stored with alpha forced to 0xFF, skipping ShadeTexels. This only holds if ShadeTexels also treats alpha of 240 or more as opaque and stores the colour as sampled, so I still need to check that against ShadeTexels before relying on it. The loads read eight texels (plus the right and below neighbours) from top. They fall inside the span the narrow path already reads for two quads, but that is worth confirming against the range checks that decide `right` and `below`.

Odd quad counts, runs of a single quad, and the four neighbour combinations are the edge cases. The leftover-quad accumulator arithmetic must land exactly where the octet loop stopped.

Tests should pin the wide path to the scalar reference. The existing span test gains a `wide` parameter that overrides mWideRows. It runs both settings over all cases and counts, including 1, 7, 13 and 33 pixels for the odd-quad and tail cases. The wide runs are skipped when WideRows() reports no AVX2.